The catch-up mark that records which notes a user has already received on a machine is fragile. Loading it again for the same user and machine, as on a renewed login, throws away progress held in memory. A mark that another of the user's programs on the same machine has moved forward can be overwritten with an older one. Beyond a fixed number of remembered notes, the oldest are forgotten, so notes may be shown twice. During a catch-up the mark is also saved repeatedly. The stored mark should only move forward, keep every note taken above it, and be saved once per catch-up.

Today `Load` takes the lock, sets `m_ValueName` and resets everything: the mark, the known bound, `m_Taken`, `m_Lost` and the changed flag. It then reads a fixed-size `CatchUpMarkRecord` with `ReadRecord`, sets `m_nMark` and `m_nKnown` to the stored mark, and takes at most `kMaxIds` identifiers above the mark. `Advance` erases every taken id at or below the mark and trims the set to `kMaxIds` by dropping the oldest. `Save` writes the record with a count of at most `kMaxIds`. The comment in `Advance` admits that a note may then show twice.

There are three causes. First, the reset is unconditional, so a second `Load` for the same user and machine discards a mark and taken set that are newer than what is stored. Second, the stored mark always replaces the one in memory, even when it is older. Third, the fixed-capacity record sets the hard bound on remembered ids. I also see that `Save` can run in the middle of a catch-up pass, so intermediate states reach the registry.

My fix is as follows. In `Load` I build the value name first and read the raw bytes with `ReadBinary`, bounded by `kMaxValueSize`, before taking the lock, so registry I/O does not happen under `m_Lock`. I reset state only when the name differs from `m_ValueName`. When a mark is already held, I merge with the larger of the two, since another program of the user's may have advanced the stored one. `m_nKnown` is raised to at least the mark. I parse the id list straight from the bytes with `GetFixed32`, and bound the count by what the value actually holds, not by `kMaxIds`. `Save` builds a variable-length value: the record header, then every taken id above the mark. It patches the count field with `PutFixed32` afterwards. I considered raising `kMaxIds`, but any fixed bound brings back the duplicate-note problem, so the length now follows the data. Because `Save` writes only ids above the mark, and `Load` keeps only those, `Advance` no longer needs to erase or trim. I still need to check whether anything else relies on `m_Taken` holding no ids at or below the mark, and how that set is kept from growing.

For the repeated saves, I add a catching-up flag. `Save` returns early while it is set. `SetCatchingUp(false)` clears it and then saves, so the catch-up runner can wrap one pass and persist once, when the notes are handed over. I also add `any_lost()`, so the caller can tell when the cache has emptied whether notes it dropped are waiting to be fetched.

Edge cases: a stored value shorter than the header counts as no mark. A count larger than the bytes present is cut to what is there. A stored record whose set flag is clear leaves any in-memory state untouched. A lower stored mark must not pull an existing mark back. The write side no longer has a fixed id bound, so I should check how `WriteRecord` and the `kMaxValueSize` read limit interact with a very long list.

Tests should pin down several things. A repeated `Load` for the same user and machine keeps the in-memory mark and taken ids. A stored mark higher than the in-memory one wins, and a lower one does not. More than `kMaxIds` taken ids survive a save and load round trip. A truncated or over-counted value is handled without reading past its end. While catching up, `Save` writes nothing, and turning catching-up off writes exactly once.